A line the calculator has already written does not always read back as itself. An exponent result such as 5e-06 is treated as a result only up to its "e", so the next pass writes the new figure in front of the old exponent, giving 7.5e-06e-06. Results of inf, -inf and nan, and text that an older pass glued onto a result, are likewise taken for more expression. Each result should be recognised whole, so that a second pass over any line a pass wrote changes neither the text nor the cursor, with separators on or off.

Today the line pass treats the figure after an equals sign as a result only as far as it looks like a plain number. The existing expectation in pass_data spells this out: "0.0015÷200=5e-06" becomes "0.0015÷200=7.5e-06e-06", because only the "5" is taken as the old result and the "e-06" behind it is left in place as if it were typed. The same gap covers inf, -inf and nan, which are what an overflow or infinity-less-infinity produces. A pass writes them, and the next pass has to know that they are results too. If it does not, every edit near such a line piles up more text.

I want one rule behind all of these cases: whatever a pass writes as a result is taken back as a result, never as more expression. I will pin that down as a property rather than case by case. A new data-driven test, second_pass_changes_nothing, runs run_line_pass once, checks the written line, then runs it again on that output at the returned cursor. It requires both line and cursor to be identical, and it loops over separators off and on. Its rows cover overflow above and below zero, overflow at zero places, nan from inf minus inf, and a chain that carries inf and then nan forward. They also cover a pasted nan line with the cursor at its end, inf with the cursor behind it, and exponent results with the cursor in front of and behind them. Separately, the grouping tests suggest the mantissa of an exponent form gets grouped while its exponent does not, and "5e-07" is no longer rewritten to "5e-7". That matters here, because a grouping step that dropped exponent zeros would break the round trip with separators on.

The fix belongs in how the pass measures the extent of an old result, not in the writer. I could special-case the doubled "e-06e-06" after the fact, but that would only hide the symptom. Letting the result span include the exponent and the inf or nan words is what makes the second pass a no-op. For the same reason, text an older pass left glued onto a result, as in "1e308+1e308=infinf", should be swept up with it, so the new row expects "1e308+1e308=inf".

The awkward edge case is a lone "e" right after an equals sign. "1+2=e+1" is ambiguous, since e is also a constant. With the cursor at 0 the text after the equals sign is an old result and becomes "1+2=3". With the cursor at 7, the user has just typed "e+1" behind the equals sign, so it is expression and a new result "3.7182818285" follows. The cursor position decides this, and I will add both rows so the choice is fixed. For the same reason I move the cursor in "infinite result is carried like any other" from 9 to 14, the end of the line. Column 9 sits where inf begins, which now probably reads differently, and the row is meant to test carrying, not that choice.

Rounding near zero also needs a check. "0-0.001" at two places must give 0.00 under Round and Ceil and -0.01 under Floor. A stray "-0.00" would not be a figure the writer produces cleanly, and it could fail to read back.

Beyond this file, the colouring probably has to tag the whole exponent result and inf as result text. The sheet-mode CLI should also leave inf, nan and exponent lines unchanged on a rerun. Those places still need a look to confirm they use the same rule for where a result ends.